The site generator's tests no longer match what it produces. A generated site now has a reminders calendar at its root that visitors can import. Each media file is published under the extension its content shows, not a generic one. An older site that still holds the jQuery library that version shipped should count as one of ours, so it can be regenerated in place. The tests still expect the old file list, extensions and sizes, and they do not cover the older-site case. They need to describe the new output so regressions in it are caught.

The tests build media with `nouveauMedia`, which writes arbitrary bytes such as "un" or "photo du 3" into a `.bin` file. They expect those files under `data/` with a `.txt` extension and byte-for-byte the same content. They count the site size as the empty site plus the raw byte counts. The reference-site test takes the template's entries, adds `.site-tinselbox`, and expects exactly that set at the root. None of that holds once the generator writes a reminders file (`FICHIER_RAPPELS`, `rappels.ics`) and names each published media after its detected type. Bytes that mean nothing would no longer give a predictable extension.

So I give the test media a real, recognisable shape. `nouveauMedia` wraps its content with `sonFactice`, a small fake-sound helper that adds a 10-byte tag. Every published media then comes out as `.mp3`. The expected contents become `sonFactice(...)` of the same text, not the bare bytes. Where an Image and a Son are built by hand to compute the expected scene JS, I call `setExtensionPubliee("mp3")` on both. Otherwise their `getSceneJS` would name a different extension from the one the generator actually writes. I could have made each test detect the extension itself, but that would repeat the generator's logic. A fixed, known tag keeps the expectations literal.

Sizes move with the tag. In the `taille` data rows, a single "12" media becomes 12 bytes, not 2. The two-media row goes from 70005 to 70025, because each media adds 10. I note that in a comment so the numbers don't look arbitrary. Elsewhere I write the expected size as `sonFactice(...).size()` and don't hard-code it, including the two 1000-byte photos case. `tailleSiteVide` now copies the calendar's options into its empty calendar. The reminders file probably depends on options such as the name or dates, so an empty site built with default options could differ in size from the real one.

For the root listing, `rappels.ics` sorts in among the template entries, so prepending no longer works. I append `.site-tinselbox` and `rappels.ics` to the template's list and sort the result, to match `entryList`'s name order. The empty-site comparison has to `take` `rappels.ics` out of the obtained map before comparing keys. I only check that it starts with `BEGIN:VCALENDAR\r\n`, since its body isn't the point of that test.

The "is this one of our sites" data gets a new row. It covers an earlier version's site that also holds `scripts/jquery-1.11.3.min.js`, and it expects true. To build the earlier-version sites faithfully, I have to remove `rappels.ics` along with `.site-tinselbox` after generating, because older versions wrote neither. The variant that also contains the user's own file in `data` must still come out false. The new row checks that the old library file alone doesn't make a site look foreign.

The command-line tests in the other file follow the same rule. Their media become `sonFactice` of 10 bytes fewer, so file sizes stay at 3000, 5000 and 7000, and the read-back expects `.mp3`. What the tests must pin down is that the reminders file is present and a valid calendar, that media extensions come from content, that sizes include the real published bytes, and that older sites with the shipped library are accepted.